The GUI tests answer file dialogs through a helper private to the command-dialog test hooks, with its own chained call for checking the filter. Cancelling needs a dummy empty path, as in ExpectFile("", wxID_CANCEL), which reads as if a file were chosen. I want every GUI test suite, including the edit-menu and extract-dialog tests, to answer file dialogs the same way: one shared expectation that takes the chosen path and, if wanted, the filter to check. A cancelled file dialog should be written as a plain dismissal with no path. What the tests assert must not change.

Today the command-dialog hooks declare ExpectFile, a wxExpectModalBase<wxFileDialog> subclass. Its OnInvoked checks the wildcard when one was given through WithWildcard. For any answer other than wxID_OK it returns straight away. Otherwise it calls SetPath and yields in a loop for up to two seconds until GetPath reports the same path, because GTK's chooser takes a path asynchronously. Then it asserts the path and returns the answer. The edit-menu tests use it in three shapes: ExpectFile(path), ExpectFile(path).WithWildcard(kHostFilter), and ExpectFile("", wxID_CANCEL) for a cancelled dialog.

The trouble is partly where this lives and partly how it reads. File-dialog handling is general GUI test support, not a command-dialog hook. The hooks source now pulls in the shared GUI test support header for ImageHasContent, so that header is probably the right single home for a file-dialog expectation. Keeping a second copy of the GTK wait loop in the hooks would let the two drift apart. The cancel form is also misleading: it passes a path it never uses.

So I am dropping ExpectFile, its OnInvoked and the wx/filedlg.h include from the hooks. Calls then go to ExpectFileDialog(path) or ExpectFileDialog(path, filter). The filter becomes a plain second argument instead of a builder that copies the object. For cancels I use wxExpectDismissableModal<wxFileDialog>(wxID_CANCEL). That is wx's own expectation for a modal that only needs dismissing, so no path is set, nothing waits, and the intent is plain. I prefer that over adding an answer parameter to the new helper, which would just bring back the empty-string form.

One behaviour has to carry over exactly. When no filter is given, the filter must not be checked. Several calls here, such as the second boot registration and the end-to-end adds, pass only a path, and a dialog opened with some other wildcard must not fail them. I need to confirm the new helper treats a missing filter that way, and that it still sets the path and waits for GTK to report it before returning OK. Without that wait the add and register commands would read an empty path and the tests would go flaky. Since the hooks header no longer includes wx/filedlg.h, wxFileDialog must still be declared wherever wxExpectDismissableModal<wxFileDialog> is named. I should check that the shared support header or the test files include it. The extract-dialog test changes the same way: its chosen path and wildcard go to the new helper and its cancel becomes the dismissable expectation.

The longer call names push some wxTEST_DIALOG calls past the line limit. Where an ExpectDialog lambda follows, it moves onto its own line, with no change in meaning.

The tests themselves should keep pinning down the same things. The refused add still leaves the list, the usage text and the modified flag untouched. An accepted add with kHostFilter still checks the filter and shows "    700" in the size column. Boot registration still reaches CBootRegisterDlg with the chosen file. A cancelled file dialog still leaves exactly one name in the list. If any of these starts failing after the switch, the new helper differs from the old one, probably in the path wait or the empty-filter rule.